The reading-credit update in ReadingScan clamps a difference that should never go negative, which hides the scan's own ordering. Some comments on base64 fronts are also vague about bits versus bytes. Make both say plainly what the code relies on, and benchmark long compares that end in a miss.

When ReadingScan moves to a new place, it adds credit for the text between places: kCreditPerByte times (start minus credit_from_), capped at reach_. Then it sets credit_from_ to start. The current code first clamps credit_from_ to at most start. That clamp matters only if credit_from_ could pass start. As I read the loop, credit_from_ is only ever set to an earlier start, and places are visited in order. So the clamp is probably dead, and it blurs that invariant. I still need to check every write to credit_from_ before I drop it. If the invariant ever failed, the bare subtraction would wrap when the types are unsigned, rather than quietly adding nothing. To measure the scan where each place compares a long way before a miss, I am adding a benchmark with 24,000 'U' as the key and 16,000 'V' then 'W' as the head. The credit cap should keep that scan cheap.

The comment on Base64Front says a character "holds the byte" before the secret's. A character holds six bits, so I am rewording it in terms of bits. "The secret's begin" reads oddly, so it becomes "start". "None after them" becomes "none of the bytes after it". Behaviour stays the same. Existing tests should still pass.